When the record (Kiroku) window is minimized and the user opens it again from the main window's menu or with Ctrl+J, it takes in the new journal entries but stays minimized. The user cannot see the result. Reopening should bring the existing window back on screen.

In Form1::mnuKiroku_Click, the window is created and loaded only the first time. On later calls the existing kirokuWindow_ is reused, and the code calls raise() and activateWindow() on it. Neither of those clears the minimized state, so a minimized window re-reads the analysis file but stays iconified. I plan to clear only the Qt::WindowMinimized bit from windowState() before raise. That keeps any maximized or fullscreen flag, which showNormal() would drop. It also covers the freshly created window, where the bit is never set, so it does no harm there.

In the test, I extend the Ctrl+J-again step. It calls window->showMinimized() before reactivating the form, then checks three things: the same window is returned, isMinimized() is false, and the newly appended record is still taken in. That pins down both the restore and the reuse.